Scripts that call InputQuery or SelectFile have no test showing that they really ask the user through the program's own dialogs. Today the test helper that records messages replaces the whole set of script services, which wipes out whatever the start-up installed. The dialog services also install their own message box, although the host already has one. I want a test that proves a script's SelectFile opens a file picker with the program's filters and returns the chosen path. It should also prove that InputQuery shows the caption, prompt and current value, and returns the edited text on OK and the old text on Cancel.

Right now InstallScriptDialogs sets a Message service alongside InputQuery and SelectFile, and TMessageRecorder builds a fresh TScriptServices from Make(this) and scopes it in. So any test using the recorder loses the input box and file picker that the start-up installed. In that setup, nothing shows whether a script's InputQuery or SelectFile reaches a real QInputDialog or QFileDialog. That is the gap I want to close.

To close it, the recorder has to keep the services already in place and swap only Message. I'll give it a Recording helper that copies ScriptServices() and overrides S.Message from Make. Since the host's own message box serves when no Message is installed, InstallScriptDialogs no longer needs to set one. MissingScriptServices should then report Message as always present, and the header comment should say it installs the input box, file picker, URL handler and watch.

I don't want to stub the services inside the test. I'll call InstallScriptDialogs exactly as start-up does, then drive the real dialogs with WhenShown. That way the test exercises the actual filter conversion and the OnGuiThread path. The Session fixture elsewhere should also switch to the shared InstallProgramHooks, so it gets the same hooks as the program rather than a hand-copied subset.

The test for SelectFile('') with an empty script filter should pin down the default name filters. Those are "Any file (*.*)", "Text file (*.txt)" and "CSV file (*.csv)". I'll select a real file that exists in a temporary directory, since an open dialog may refuse a missing path. Then I check that ShowMessage receives the exact path.

For InputQuery I loop over accept and reject. The dialog must show "Firma|Názov:|Borvik", with the non-ASCII prompt passing through intact. Accept must yield the edited value. Reject must leave the var parameter untouched, so the script prints "no Borvik" even though the text was changed inside the dialog. Messages are cleared between the two runs so that value(0) reflects the current one.